The production line run still writes some of its own words in fixed English. If a job never starts because a stop came first, the target's cause is English. The same is true when a job throws, when it ends without giving a cause, and for the stage names the observer reports (check, connect, erase, format and line counters). The rest of the program can already speak the operator's language, so these messages stand out on a localized line. The run should take its wording from the language texts in use. English output must stay as it is today so existing reports and tests keep matching.

Today LineRun::runJob writes its own fixed English strings. It uses "stopped before it began" when stop_ is set before a job runs. It prefixes "internal error: " to the exception text when job_ throws. It uses "stopped" or "failed" as a fallback when a non-Ok end has an empty cause. LineObserver likewise hard-codes its stage labels and its "stopped" refusal cause. LineObserver already receives a texts object, since the tests build it with EnglishTexts() and 514. LineRun does not, so it has no way to reach translated messages. The missing dependency is the cause.

I considered two ways to fix this. One is to keep LineRun English-only and translate at display time, but causes are free strings that come from jobs and exceptions, so mapping them back is fragile. The other is a global current-language lookup, but that hides the dependency and makes tests order-sensitive. Passing a LanguageTexts reference into the constructor as the first argument matches how LineObserver, LineProgress, ParseLineArgs, SharedDevice, SummaryTable and ReportPathProblem are moving too. LineRun stores it as texts_. It keeps a reference rather than a copy, so the caller's texts must outlive the run.

runJob then uses texts_.Text(529) for the not-started cause and texts_.Text(534) as the prefix before e.what(). It uses 526 or 535 for the empty-cause fallback. The observer uses 537–542 for its stages, with %1/%2 placeholders filled by arg. I still need to check that the English entries in the text table match the old strings exactly, including the trailing space in "internal error: ". Otherwise the English tests break.

Every place that constructs LineRun needs the new argument. That covers these tests, the faulty-controller test elsewhere, and the production code that builds the run, which I still need to find and pass the active texts. In these tests I pass EnglishTexts(). The existing checks should pin the wording down. aJobThatThrowsFailsAlone still expects "internal error: out of memory", and observerTellsTheLine checks the stage strings, so English output stays byte-for-byte the same. A test with non-English texts would be a useful addition to prove the wording really comes from the table.